The registry path where the product keeps its settings image, "SOFTWARE\QEL\RUZEVU\ZEVRA.INI", is spelled out separately in the product locator, the machine simulator and the check tool. The trailing-backslash directory helper is also duplicated. If any copy changes, the others drift silently. The path and the helper should each have one shared definition that every caller uses.

LocateProduct opens HKEY_LOCAL_MACHINE at its own file-local kRegistryImage. If the key opens, it builds a registry-mode Profile on that name. Otherwise it falls back to ZEVRA.INI under the Windows directory, joined with a local withBackslash helper. The simulator keeps its own kSettingsImage with a trailing backslash. The check tool hardcodes the same path plus "\Install". The delayed-move code also pads the Windows directory by hand. These copies encode two facts. I'll take the key name from the shared registry names header as kSettingsImageKey, and withBackslash from the shared windows_path header. I'm deliberately not baking a trailing separator into the constant, because LocateProduct needs the bare key name and the other callers can append one with withBackslash.

withBackslash has to keep its current meaning exactly. An empty string becomes just "\", and a path that already ends in a backslash is left alone. Otherwise the file fallback path could change. The remaining ZEVRA.INI file name stays local to this file. A test should check that LocateProduct still picks registry mode when the image key exists and file mode otherwise. It should also check that the simulator writes to the same key the locator reads.